The pictures-and-shapes test workbook carries a "JPEG" that is only the start and end markers, with no frame, tables or scan. A reader that actually decodes pictures cannot show it, so a workbook saved from this fixture is not a fair check of what real readers accept. The fixture should hold a tiny but genuinely decodable baseline JPEG, built the same way as the other tiny images. The round-trip check should compare against it. Metafile pictures should be compared the way the saved file holds them, so every picture is judged against its real original bytes.

The helpers in this header build minimal but well-formed images byte by byte: a 2×2 DIB, an EMF with a rectangle and an end record, a WMF, and a one-strip TIFF. The JPEG is the exception. `PicturesAndShapesBook` hands the store the bare four bytes FF D8 FF D9, and the shape comparison elsewhere matches that same literal. The bytes survive a round trip, but no decoder can render them. The saved workbook therefore exercises the BLIP plumbing without carrying a JPEG anyone could open.

I want a real image that is still small enough to write out with comments. I'll use a 16×16 single-component baseline JPEG. After the JFIF APP0 comes a DQT whose first byte is 0, meaning 8-bit precision and table 0, followed by 64 ones. Then an SOF0 with 8-bit samples, 16×16, one component with sampling 0x11 and quant table 0. Next come one DC and one AC Huffman table, classes 0x00 and 0x10. Each has a single code of length one for symbol 0: in the DC table that means a difference of zero, in the AC table it means end-of-block. The SOS selects component 1 with tables 0/0 and a spectral range of 0 to 0x3F. With 1×1 sampling, the four 8×8 blocks each cost one DC bit and one EOB bit, all zero, so the scan is exactly the byte 0x00. No padding is needed, and no 0xFF stuffing either. EOI follows. I'll write the segments through a small lambda that prefixes the marker and a big-endian length of body plus two, so I don't hand-count lengths.

I could paste a JPEG as a literal byte array instead, but that would be opaque and hard to check. Building it from segments keeps it readable and in line with how the neighbouring helpers are written. The comparison code should call the same helper instead of repeating a literal, so there is one source of truth.

The comparison also changes for metafiles. The writer is starting to deflate a metafile whose `Compression` is non-zero when it builds the BLIP. It emits compression 0, uses the deflated length as the compressed size, and uses the original length as `MetaSize`. Readers take a metafile BLIP as compressed, so this is what they expect. The shape check should therefore inflate metafile data whose `Compression` is 0 into a buffer of `MetaSize` and compare the result with the tiny originals. The old special cases should go: the empty-vector trick for EMF and the comparison against a deflated copy of the EMF. Whether the `Deflated` test helper is still used anywhere needs a look. On the writing side, `BseSize`/`WriteBse` take the per-picture byte view. `StoreSize` disappears, because `WriteDrawingGroup` now builds the views once, sums the sizes and writes from the same objects. That way the declared sizes and the written bytes cannot disagree. The vector is reserved up front because each view holds a reference to the picture and is later indexed again.

While I'm in this header, I'll let a couple of over-long lines wrap and realign one trailing comment. Neither changes behaviour. The test should pin down three things. Every picture comes back "same", including the new JPEG byte-for-byte. Each metafile BLIP reads back with compression 0 and a `MetaSize` equal to the original length. Each metafile inflates to exactly its source bytes.